The service simulator only answers over plain HTTP. The client's update check is going to accept installers that come over HTTPS only, and its certificate checks are getting stricter. So tests need a simulator that also serves the same endpoints over TLS, with a certificate the test supplies. The installer address that the upgrade answer hands out by default should then point at that HTTPS listener. Scenarios need a way to refer to the HTTPS address, and an injected failure should be able to send a redirect location. Without this, the upgrade tests cannot exercise real downloads over TLS.

Right now ServiceSimulator owns one HttpServer, m_server, whose handler is Handle. Substitute fills in the placeholders "${origin}", "${listen}", "${gateway}" and "${session}". When Handle sees a relative target, it builds c.origin by hard-coding "http://" onto the Host header or the local address. Upgrade defaults the installer "url" to "${origin}/download/" plus the installer name. That means every address the simulator hands out is plain HTTP. A client that requires HTTPS for installers would reject them, and the tests have no TLS endpoint to point it at.

HttpServer is gaining a way to take a TLS context before Start, plus IsTls, and HttpRequest is gaining a secure flag. I could switch the existing listener to TLS, but the other endpoints should keep working over plain HTTP. So I add a second HttpServer, m_tlsServer, with the same Handle callback. It gets its own StartTls, which loads the PEM certificate and key through TlsContext::Load. If loading fails, StartTls returns false with the error. Otherwise it calls UseTls and then starts the second listener. Both listeners share Handle, so every endpoint behaves the same on either. StartTls is meant to be called after Start.

Next, TlsAddress returns the HTTPS listener's "host:port". It returns empty when TLS mode is off or the listener has no port yet, which keeps "${tls}" harmless in scenarios that never start TLS. The origin has to use req.secure, so that requests arriving on the TLS listener get an "https://" origin. For the default installer URL, I want it on the HTTPS listener whenever TLS mode is on, whichever listener the check came in on. So it becomes "https://${tls}/download/..." when TlsAddress is non-empty, and stays "${origin}/download/..." otherwise. A scenario that sets "url" explicitly is left as it is.

Stop needs to shut down m_tlsServer too. I put that after the gates shutdown, so a request held at a gate cannot pin a thread. Separately, InjectedFailure gets an optional Location header: when chosen->location is non-empty, it is run through Substitute. That lets a failure redirect to "${tls}" or elsewhere. It presumably needs a location field in the scenario's failure definition, which I still have to check. I also replace the auto with an explicit HttpResponse there.

Tests should pin down a few things. The upgrade check in TLS mode should report a URL of "https://" plus TlsAddress, then "/download/" and the installer name. A scenario without TLS should still get the "${origin}"-based address. StartTls should fail cleanly with a bad certificate or key. Requests on the TLS listener should see an https origin. A test fixture helper can build a test PKI, trust its CA, start TLS on port 0 and parse the port out of TlsAddress. An injected redirect should carry the substituted Location header.